The in-place effects that split an image into row bands (the Gaussian blur, the drop shadow and the chromatic aberration) each hand-roll the same "rows above and rows below that my neighbours rewrite" copies, and each handles the one-band and empty cases its own way. Some guard on the band count, some check membership and some assume it, and an empty range still asks for a zero-sized scratch buffer. I want one shared, uniform notion of a band's halo that every caller uses the same way. An empty halo should hold and allocate nothing. The output must not change for any band count.

Today each splitter keeps a pair of `RowCopies`, builds them from its own bounds and checks them in its own order. `InPlaceRows` tests `above_` then `below_` behind null checks. `InPlaceShadow` does the same in `source_row`. `chromatic_rows` returns `above.row(sy)` for any `sy < begin` without asking `holds`, and falls back to the live row below. The chromatic code only builds copies when `pieces > 1`, and the drop shadow only fills them when `bands > 1`. A `RowCopies` whose range is empty still calls `ScratchImage::uninitialised` with zero words. None of this is wrong in itself, but every caller has to re-derive the same invariant.

I'll add a small type that owns both copies, takes `lo, begin, end, hi, width`, fills both in one call, and answers `copy_of(y)` with the saved row or nullptr. Callers then fall through to their own rule: live pixels, the shadow's kept rows, or the chromatic ring. I'll also make `RowCopies` skip the allocation when its range is empty. With that, the `pieces > 1` and `bands > 1` guards can go. For a single band, the drop shadow's clamped ranges and the chromatic ranges at 0 and `height` come out empty, so the fill phase does nothing. `InPlaceShadow::end_` is then unused, and the stray close-and-reopen of `namespace kvfx` in the chromatic file can merge.

The chromatic lookup needs care. Rows below the band that no copy holds must still read live, since `sy > y` holds there, and rows above are always inside the copied range when there are several pieces. Tests should compare each effect's banded result with a one-band run, including reach or sigma wider than a band. They should also check that a band covering the whole image makes no halo allocation and that `copy_of` returns nullptr for rows inside the band.